When orvel-route cannot do what it is asked, it does not say why. A `go` with no way through fails with only "no path from X,Y". It does not name the goal, and it does not say whether a wall, a locked door or a boulder that cannot be pushed is in the way. A step that is blocked by the map itself sends the tool retiming earlier steps, which can end in the vague "no safe timing found". Pointing the tool at a folder with no game data in it should fail at once with a clear message that says to give the game's folder with --dir.

Today `Go` calls `FindPath`, and when that returns nothing it throws a `RouteError` that holds only the hero's start cell. `RunSteps` tries each step with a growing wait. Once `waits[i]` passes `rules.maxWait`, it backs up into earlier steps to try other timings, and only after 200000 attempts does it give up with "no safe timing found". `Main` enters the directory and starts the player without checking that the game data is there.

The first thing I need is one function that says, in the game's own terms, why a single step from (x, y) in direction d goes nowhere. I'll call it `BlockReason`, and it checks cases in this order. A pipe may refuse to be left or entered from that side. A cyan, magenta or yellow door may be closed, and the message says whether the hero holds that colour's key, checked against `GameFlags`. The map may end there. The cell ahead may be blocking. A pushable cell may have something behind it other than floor or pit. It returns an empty string when nothing in the cells explains the block, because a monster, a beam or the timing may be the cause, and I must not invent a reason for those.

In `RunSteps` I record, for each step, why every try so far went nowhere. I only compute a reason when the step failed and the hero is still on his cell, and I keep it only if the wait-0 try and every later try all had a reason. When the waits run out and that record is still non-empty, the block is in the cells, and retiming earlier steps cannot move a wall. So I throw straight away, naming the step number, its key from `kDirKeys` and the reason, instead of walking back. If a single try had no reason, the old backtracking stays in place, because then timing may really be at fault.

For `go` with no path I could compare `FindPath` with and without each rule, but that says nothing about where the problem is. Instead I run a Dijkstra search that may cross anything. A free step costs 1, an obstacle such as a pit, trap, pushable cell or nasty item costs 1000, and a blocking cell that is not a door costs 100000. Cells outside the map are never entered. The cheapest way then crosses as few real walls as it can, and it prefers doors and rule-bound cells over walls. I walk that way from the start and report the first step that the walk may not take. The reasons there also name the option that would allow it, such as pits, notraps or stepping to push. If the goal cell is itself blocking, I say so before any search.

The error now reads "no path from X,Y to TX,TY", followed by the reason when there is one. The game-data check goes in `Main` right after the directory change. It uses `sim::HasGameData` and lists `sim::kGameDataFiles`, so that header has to be included. It returns 2, as the failure to enter a directory already does.

Tests should cover several cases. A `go` to a cell behind a closed door without its key should name the door and the missing key. A `go` to a wall cell should give the goal-is-a message. A route whose step pushes a boulder against a wall should fail as "step N (...) cannot be taken" rather than with too many attempts. A route blocked only by a moving monster should still search timings. Running with a directory that lacks the data files should exit with code 2 and the --dir hint.